When a script says `route load`, the runner's report depends on how the route gets in. Through the module's own load call, a success line repeats the module's note in parentheses, and the module also tells the same thing in its own warning naming the file. Entered by keys on the added FMS, the report counts the waypoints in the file rather than those the module loaded, and the module's own warnings never appear. Both paths should report the waypoints actually loaded, in the same words, and tell each module warning exactly once, as under wine.

Today `run_route` has two paths. When the module exports `load_route`, it gets a count and a note. A count of 2 or more is said with the note added as " (note)". A count of 1 is warned with the same suffix. On failure it drains `take_warning` in a loop of its own and checks, case-insensitively, whether a warning names the file. Since the module already warns about whatever it left out and names the file, the note is told twice. I drop the suffix and call `report_module_warnings` after the say or warn. In the failure branch I use that same helper, with a vector that collects what was told, so that the name check runs over the collected lines. That keeps one way of reading warnings instead of a second loop, and it also covers a module without `take_warning`, whose warnings the helper now reads from its log.

The keys path is the worse one. It says "N waypoints in the file (CO ROUTE, EXEC)" using `entered_route_idents().size()`, which is what the file holds, not what the module took. The existing test shows the gap: it expects 10 in the file while `orvex_fpln_wpt_cnt` prints 9. I switch to `entered_route_loaded()`, which reads the plan SERVER publishes. It gives the plan's length when that plan runs from the file's first waypoint to its last, and 0 when the module kept its old plan. From 2 up I say "N waypoints loaded", the same text as the direct path. Otherwise I first report the module's warnings. At exactly 1 I warn "1 waypoint loaded, no route". At 0 I add "nothing loaded" only if `sim.warnings` did not grow, so that a module warning about the file is not told again in other words.

A 1-waypoint file never appears in the CO ROUTE list, so the module must record that warning itself when it builds the list. The tests should check that the script run prints "waypoints loaded" with the count the module publishes, and that a one-waypoint ONE.RTE gives its warning exactly once.